A setup whose payload is damaged is only caught inside the install sequence, after it has already begun. It should be refused at start, as an invalid package, with the start-up failure's exit code, so that nothing is written and the outcome matches other packages rejected at launch.

Right now RunInstall opens `state.package_stream` over the package and then calls `PackageSumHolds` against the skin record's stream offset. If the sum fails, it logs "Invalid Tarnell software package." but does not throw or return. It goes on to build the `InflateState` decoder and stop replaced services. So a damaged package is only flagged, and the install sequence itself decides how it ends. The check belongs with the other package validation in StartSetup. There a failure aborts startup, which the scenario test should see as exit code 3, with "Abort while starting the program" logged after the invalid-package message.

I'll move the sum check into the start path and drop it here, together with the `package/read_package.h` include. I'm not keeping a second check in RunInstall. StartSetup should verify the file whole and hold it from then on, and a comment here will record that. I still need to confirm that the file really stays held between start and install. The damaged-payload test should pin down exit code 3, both log lines, no program folder, no record files and no uninstall key.